Profile validation in the converter is too slow. Every time the converter refreshes, it checks that each profile can be used in its role by building lcms transforms. For profiles that are written to, such as the converter output, the monitor, or a swatch profile, this includes a Lab-to-device transform for both relative and absolute colorimetric intents. On a matrix-shaper RGB profile, building that transform means lcms inverts the tone curves by sampling them, which costs roughly 5 ms per profile on every refresh. The check should stay just as strict about damaged or missing tags, but it should no longer pay that cost on every refresh.

Right now `transformsBuild` loops over two intents, relative and absolute colorimetric. For each intent it builds a device-to-Lab transform when the role reads the profile, and a Lab-to-device transform when the role writes to it. Each transform is created and thrown away at once, only to find out whether lcms can read the tags it needs. The written direction is the expensive one for RGB matrix-shaper profiles, because lcms has to invert each TRC curve by sampling it. With two intents, that happens twice per check.

The first saving is to drop the absolute pass. The relative intent already exercises the same tables: perceptual and saturation either use their own tables or fall back to these, and absolute differs only in using the media white point. The comment should say that the white point is checked elsewhere. That claim is probably true, but I still need to confirm the white-point check exists before relying on it. With one intent the loop goes away, and so does the `<initializer_list>` include that only the loop used.

The second saving targets the written direction for matrix-shapers. I want to confirm the profile is usable as output without having lcms build the inverse. For an RGB matrix-shaper, inversion needs four things: the three colorant tags, the three TRC tags, a readable curve for each channel, and an invertible matrix. So I plan a helper that reads rXYZ/gXYZ/bXYZ and rTRC/gTRC/bTRC through `cmsReadTag`. Any null return fails. The helper then puts the colorants as columns of a 3×3 matrix and requires a determinant that is finite and has magnitude above 1e-9. `cmsReadTag` still parses the tags, so a damaged tag still fails, which keeps the check as strict as before about what lcms will actually need.

The shortcut applies only when `cmsIsCLUT(p, intent, LCMS_USED_AS_OUTPUT)` is false. If the profile has a B2A table for that intent, lcms would use the table, not the matrix, so the full transform still has to be built. The shortcut runs after the read-direction transform, so the cheap forward build still happens first for roles that both read and write, such as `SwatchProfile`. If the profile is not RGB, or the helper rejects it, the code falls through to the real Lab-to-device build. A profile my helper wrongly rejects therefore costs time, not correctness.

There are edge cases to keep in mind. An RGB profile with a CLUT in only some directions still works, because `cmsIsCLUT` looks at output use for the chosen intent. A gray profile is not RGB, so it takes the full path. A near-singular matrix counts as rejected and falls through to lcms, which may still build or may fail. That means the 1e-9 threshold is a performance boundary, not a correctness boundary. I should check whether a rejected-but-buildable profile could go through a different path than before; falling through to the same build as now keeps that outcome unchanged.

Tests should pin down the following:
- A valid sRGB-like matrix-shaper passes as ConverterOutput and Monitor.
- A matrix-shaper missing one TRC or colorant tag fails.
- One whose colorants make a singular matrix (for example two equal columns) still gets the lcms verdict.
- A LUT-based output profile is still validated by a real build.
- An input-only scanner profile with no B2A still passes as ConverterInput.